Tests cannot stop `korvaserver serve` at a chosen point in a request. That means they cannot check how a client behaves when the server dies or restarts while it waits on, say, a commit. I want the fault plan to be able to hold one named serve request unanswered, so a test knows exactly where the client is waiting.

The fault plan today covers in-process operations. An entry with an operation name, optionally followed by "#n", fails that call with E_FAIL, or queryInterface with E_NOINTERFACE. KORVA_SERVER_FAULTS is read when a SessionManager or ErrorSource is created. Nothing in the plan reaches the HTTPS serve path, so a test cannot place a server crash between the client sending a request and getting an answer. I am extending the plan with "serve:<operation>" entries for logon, query, commit and logoff, using the same "#n" counting. In the route handler, once the body has been read completely, the entry is checked through injectFault. When it matches, the server logs "Holding the commit request (injected fault)." (naming the operation in question) and parks the thread forever on a condition variable.

I hold the request instead of failing it because a failure reply tells the client nothing about a dead server. A hold gives the test a fixed point, announced on the log, at which to kill or restart the server. The check comes after the body is read so the client has finished sending. The environment now also has to be read when serve starts, and the header comment must say that. It must also warn that a stop waits on the held thread, so such a server has to be ended with SIGKILL. A test should show that "serve:commit#3" lets the first two commits through and holds the third, that the note appears on the log, and that after a restart the client recovers.